StrFormat currently formats through the C library, so the decimal separator in numbers follows the process locale. Identification texts must always use '.' to match what devices and files carry. Literal formats should also still be checked against their arguments at compile time.

Today StrFormat is a variadic C function. It calls vsnprintf twice, once to size the buffer and once to fill it. Because of that, any "%f"-style output picks up the C locale's decimal point. With a comma locale, identification strings would then differ from the device or file text. The printf format attribute does give compile-time checking, and I don't want to lose that. Model/Formatting already has its own directive formatter that takes an explicit separator. So I am turning StrFormat into a template that forwards to FormatArgs with '.'. It takes a TFormatString over std::type_identity_t<Args>..., so deduction comes only from the arguments and a literal format is still checked while compiling.

Formats that come from a table can't be checked that way. Callers such as TIdentCodeTable::Text, which passes FUnknownFormat, need to wrap them in RuntimeFormat. The old definition in TextFormat.cpp goes away, along with its cstdarg, cstdio and vector includes. Tests should pin down three things. A real number is printed with '.' even when the display separator is set otherwise. The "%.5u" padding is unchanged. A negative "%u" or "%x" value that fits in 32 bits shows its 32-bit two's complement.